The machine-wide scheduled run of Veltrane leaves no trace in the Windows Application log. An administrator who checks Event Viewer can't see whether a run corrected the clock, found it within tolerance, failed, or refused. The program is going to write one event per run. For Windows to show those events with readable text, the installer has to register Veltrane as an event source and name the program as its message file. Uninstalling should take that registration away and leave earlier events in the log. A purge should also delete the last-run record the machine's run now keeps.

Right now Install creates the machine folder, writes each preset into the settings file with WriteString, then writes the task XML and registers the scheduled task through schtasks. Uninstall deletes the task and, when purge is set, removes Veltrane.INI, Veltrane.log and OldLog.log and then tries to remove the folder. Nothing ties the program to the Application log. When the environment calls RegisterEventSourceW and ReportEventW under the "Veltrane" source, Event Viewer would have no message file to format those events from.

I'll add a RegisterEventSource helper. It creates the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\Veltrane in HKEY_LOCAL_MACHINE, then sets EventMessageFile to the program's path from ExecutablePath() as REG_SZ, with the length counted in bytes and including the terminating wide null. It also sets TypesSupported to error, warning and information, as a DWORD. Both are registry writes, so any failure comes back as a LONG status rather than through GetLastError, and I turn that status into the SystemError with SystemErrorText. I always close the key, even when a value write fails. Install calls the helper after the settings are written and before the task is created. If it fails, Install returns through Fail with a message, so the task never gets scheduled on a machine whose events would show up without their text. The key name belongs next to these installer functions as kEventSourceKey. It has to agree with the environment's kEventSource, "Veltrane", which is probably worth a look whenever either one changes.

In Uninstall I delete the key with RegDeleteKeyW and ignore its result, the same way the file deletions are handled. If the key is already gone, that isn't an error. Events already written stay in the log, and Windows will just show them without the formatted text. RegDeleteKeyW only removes a key with no subkeys, and since this one has only values, that's fine. The purge list also gains LastRun.ini, the record the machine's run now writes into the program folder. Otherwise RemoveDirectoryW would find the folder not empty.

Running Install twice has to work. RegCreateKeyExW opens the key if it already exists, and the values get overwritten. A test should check that after Install the key exists with EventMessageFile equal to the executable path and TypesSupported equal to 7, and that after Uninstall the key is gone. It should also check that a purge leaves no LastRun.ini behind. Tests that touch HKLM probably need elevation, so those checks might belong in the installer's system tests.